A rich text box can currently only show the document it creates for itself. When a document has already been read or filled in without any window, there is no way to hand it to a box for viewing and editing. Edits made in the box should land in that document, and the document should stay alive after the box is gone.

Today the RichTextBox constructor always creates a fresh RichDocument parented to the box and installs that document's textDocument() as the QTextEdit's document. So a RichDocument built earlier with setRtf, with no widget involved, cannot be displayed. Copying its text into the box's own model would lose the connection, because edits would not reach the caller's document. I want a second constructor that takes a RichDocument by reference and only points m_model at it, with no ownership. The existing constructor then delegates to the new one using a freshly allocated document, which it parents to the box so that the old lifetime stays as it was. Everything else in the constructor body, including setDocument and the scroll-range helper, is then shared by both.

The test should check several things. The box shows the same text as the document. Selection formatting is read through the box: the first four characters report bold. SetSelText writes into the same document. The document is never reparented to the box. Once the box is destroyed, the document still exists and still holds the edit. I still need to check that the destructor never deletes m_model directly.